The join pass looks up each group's bounds in two separate reads of the group-end column. It does this once for the group being joined and again for the group it prefetches ahead. group_last looks like a compressed offset column, so each read probably costs real work. The join loop and its prefetch should get a group's first and last itemset from a single read, and results must stay identical.

In join_chunk_lists, each group g gets its first itemset from previous.group_first(g). That reads group_last[g-1] and adds one. The code then reads group_last[g] again to compute m. The prefetch of group g + kAheadGroups does the same two lookups for the ahead group. group_last seems to support a neighbour read, around(), that returns two adjacent entries in one go, so paying for two separate indexed accesses in this inner loop is wasted work. I'll add a group_span accessor on level_store and use it in both places here and at the other callers. It can't simply call around at index 0, because there is no entry before the first group. So g == 0 gets its own case: first is 0 and last is group_last[0]. For g > 0, around gives the previous end and this end, and first is the previous end plus one.

I'm not folding this into a running cursor over group_last, because here group_last is read at two positions at once: g itself and g + kAheadGroups for the prefetch. Behaviour must not change. A test should check that m and the prefetched count for g = 0, a middle group, and the last group match what group_first and group_last give, and that the join output stays the same.